When a firmware archive is extracted, the caller only gets back the text of each *.hex entry, not which file it came from. Callers need each entry's file name, kept in the same order as the texts, so they can tell the user which firmware file is being used or report on it.

TFirmwareArchive::Extract goes through the *.hex entries of the zip and pushes each one's text into result.Entries. The entry name is already in hand as the local-8-bit name, but it is used only in error messages and then dropped. The plan is to add a parallel Names vector to TArchiveResult, next to Entries, instead of replacing Entries with pairs. That way the callers that read Entries stay as they are. I convert each name with QString::fromLocal8Bit, the same way the error texts already do.

The two vectors must stay in step. So I push the name right after its text, and only once the entry has been read and closed cleanly. Every early return clears Entries: when the entry won't open, when the text goes over MaxTextBytes, and when it is damaged on close. Each of these has to clear Names too, or a failed result would leave stray names behind. A test should check that names line up with the texts in order, and that both vectors are empty whenever Error is set.